When the demo starts, the screen stays blank until the music-driven loop begins. It should first show the cinemascope letterbox picture (texture/cinemascope.jpg), placed from row 60 down. A picture too tall to fit is cut at the frame's end, never written past the screen.

Today the Demo constructor only creates the DDraw_Screen, the Module_Music and the MM_Timer, so nothing reaches the screen before the main loop starts. I want it to load texture/cinemascope.jpg with Load_Jpeg and copy it into the screen's pixel buffer, starting at row 60, inside a begin_frame(0)/present() pair. A plain memcpy of the whole picture is tempting, but a 640x480 picture would then run 60 rows past the end of the frame. So I take the room left from row 60 to the end, width times height minus 60 times width. I clamp the pixel count to the lesser of that and the picture's size, then copy count times 4 bytes. This assumes the picture's rows are as wide as the screen and hold 4 bytes per pixel. That probably still needs a check in Texture.

This adds one flip at startup, so the existing Scripted_Show tests need care. They must get a letterbox file even where the data has none. They should also refuse one lock so the extra present is not counted as a loop frame. The demo ignores present()'s result. A new test should build a 640x480 picture in grey bands and construct Demo. It should then check that exactly one frame flips and that the first 60 rows are black. Bands from row 60 on should match the picture's first 420 rows, with alpha 0xFF. The last pixel should carry row 419.